The Device Identification page spells out every field three times. It adds the control, then Load copies each record member into it, then Store copies each control back, trimmed where needed. Enable lists all nine control IDs again on top of that. Adding or renaming a field means touching every one of these lists, and it is easy to let them drift apart.

The page should state once which edit shows which member of the identification record, and how each is read. Its behaviour must stay as it is today:
- the read-only fields stay read-only;
- the device ID stays numeric;
- text fields are still trimmed;
- the admin password still shows empty after a load;
- setting the software version from outside keeps working.

Right now CMainDevicePropertiesDlg derives from CSectionPage. Its constructor adds nine edits by ID, and three hand-written methods do the syncing.

Load resets m_record to a default SDeviceIdentification and calls Exchange on the holder's read document when there is a holder. It then pushes each field into its edit through EditOf: SetInt for iDeviceId, SetText for the rest, and an explicit empty SetText for the admin password. Load returns whether the exchange matched.

Store goes the other way. It reads iDeviceId with GetInt and passes the four writable text fields through TrimControlSpace. It never touches the four read-only fields, then exchanges into the writable document. Enable repeats the full list of IDs.

SetSoftwareVersion looks the edit up by ID again. So every field is named in the constructor, in Load and in Enable, and the writable ones again in Store, and the compiler cannot tell when those lists disagree.

Other dialogs are moving to CRecordDialog and CRecordPage with a Bind() chain. In the server connection dialog, controls are bound to ClientParameters members with Check, TrimmedText and ItemData. In the forwarding rule dialog, Address, Number and ItemData do the same. I want this page on the same footing: derive from CRecordPage, bind each edit where it is created, and let the base class handle load, store and enabling.

The read-only four become Text bindings. iDeviceId becomes Number. The four user-entered strings become TrimmedText, so they keep the trimming Store did.

I could keep the hand-written methods and just drop EditOf in favour of stored references. That removes the lookups but not the repetition, and the repetition is the real problem.

The admin password needs care. Today Load explicitly blanks it. If it is bound as a plain TrimmedText to wszAdminPassword, it still shows empty after a load only if SDeviceIdentification::Exchange never reads that member from the document. That is my understanding, and I'll state it in a comment at the binding so nobody later "fixes" it by reading the password back. I should still re-check Exchange to be sure.

The read-only fields are another question. Store never wrote them back, but a Text binding probably reads them into the record on store. They are read-only edits holding whatever was loaded, so this is probably harmless. Whether Exchange writes them into the document when storing still needs a look.

SetSoftwareVersion needs the software version edit without a lookup. I'll keep a reference, m_rSoftwareVersion, initialised in the member-init list from the AddEdit call with SetReadOnly(true). That relies on SetReadOnly returning the edit by reference, and on the member being declared so it can be bound that early. I'll reuse the same reference in the Bind chain.

The header has to drop the Load, Store and Enable overrides and m_record, and gain the reference member and the new base class. Any caller relying on Load's bool return should then get it from CRecordPage. That needs checking.

A test should pin down the following:
- loading a document fills all nine edits, with the admin password empty;
- the device ID round-trips as an integer;
- surrounding control whitespace is trimmed from the name, client password, config password and admin password on store;
- storing with no holder does nothing harmful;
- the load result reports a match or no match as before;
- SetSoftwareVersion updates the visible edit;
- disabling the page disables every one of the nine controls.